The SMTP client source file holds two jobs at once. It runs the mail dialog: greeting, login, recipients and message body. It also owns the client's connection state and everything around the connection's life: starting and stopping the network, opening and closing the link, the STARTTLS handshake, reading replies, and the "last problem/message" queries. Because of this, the connection side cannot be reused or tested apart from the dialog, and the file is hard to follow. The connection handling should stand on its own. Every public function must keep exactly the same return codes and behaviour.

Today this file defines a file-local `SmtpClientState` struct and a single `state` instance. The struct holds the `SmtpConnection` link, the receive buffer, the last server message, the timeout, the naming and TLS settings, the open problem and the recipient refusals. Next to it are the lifecycle functions: `initMailTransport`, `releaseMailTransport`, `openSmtpConnection` and `closeSmtpConnection`. There are also the accessors `lastServerMessage`, `lastOpenProblem`, `lastTlsFailure`, `lastTlsDetail`, `lastRecipientRefusals`, `setGreetingName` and `connectionUsesTls`. Between the struct and the lifecycle functions sit helpers in the anonymous namespace: `sendText`, `dropConnection`, `readReply`, `replyDeadline`, `releaseWith`, `startEncryption`, `discardUnaskedBytes` and `openProblemOf`. The dialog code that stays here, such as `ConnectionSink`, `greetingName`, `sendOpening` and `runMailDialog`, uses that same `state` and those same helpers.

I plan to move the state struct, the lifecycle functions, the accessors and the low-level helpers into their own unit behind `mail/smtp_client_state.h`. That header replaces the include of `mail/smtp_connection.h` here. The dialog code still needs `sendText` for `ConnectionSink::write`, and it probably also needs `readReply`, `replyDeadline`, `releaseWith`, `startEncryption` and `discardUnaskedBytes` for the STARTTLS step and for each command. So those helpers can no longer stay in an anonymous namespace. The new header has to declare them, and I need to check every call site here against their new signatures. `kReceiveBufferSize` leaves this file with them. `kPauseMilliseconds`, `kSpareCommands` and `kCrLf` stay, because the dialog still uses them.

For shared access, I could put a global `extern SmtpClientState state` in the header. That would let this file's anonymous-namespace `state` be initialised from another translation unit during dynamic initialisation, and the order would be unspecified. Instead, the new unit exposes `clientState()`, probably returning a function-local static. This file then binds `SmtpClientState& state = clientState();`. That way the rest of the dialog code keeps writing `state.` unchanged, and the object exists before anything touches it.

Behaviour has to carry over exactly. `openSmtpConnection` returns -2 when the link is already open, when the network does not start, or when opening fails. It returns -4 when there is no receive buffer, `kTlsFailedStatus` when the handshake fails, -6 on a greeting timeout, and 1 on "220". On a refused greeting it returns -3, and it keeps the link open unless the stream ended. `closeSmtpConnection` returns -2 with no link and -6 on a failed send or a timeout. It returns 1 only on "221" and keeps the link on a non-221 reply. `releaseMailTransport` has to keep closing the link before `endNetwork`, and it still calls `forgetRunToken`. Where that function is declared needs a look, so that the new unit can include it. `lastServerMessage` strips a trailing CRLF only when the text is at least three characters long, and it does this by modifying the stored message. That quirk moves as it is.

`lastLoginErrorStatus` and `loginErrorStatus` belong to the dialog, so they stay here. The refusals vector stays in the struct, because the dialog fills it in and an accessor elsewhere reads it. The build files need the new source added, and I should look for any other file that includes `mail/smtp_connection.h` expecting these symbols to come along with it.

Tests should pin down the return codes above through a fake connection: an open that fails with each `OpenFailure` and maps to the right `OpenProblem`, a greeting that times out, one that ends early, and one that is refused with the link kept open. They should also cover a TLS failure at each `TlsStep` with its detail text, QUIT answered with 221 or with something else, and the CRLF trimming in `lastServerMessage`. A full mail run through the dialog should confirm that nothing changed.